The Firebird test helpers assume one shared server on the default localhost port and databases in /tmp/tervik-fb. Tests should instead talk only to the server this checkout's test-server script starts, wherever it put its port and database folder. That way separate checkouts never touch each other's server or databases.

Today the header promises a "localhost:" prefix. Dsn builds "localhost:" + path, ServerProblem attaches to "localhost:service_mgr", and TestDir falls back to /tmp/tervik-fb. Every test therefore hits whichever Firebird answers on the default port. The restart test even stops "the one server every Firebird test uses", which could be someone else's. The script already records its port and database folder, so I want the helpers to read them from FB_INSTANCE/server.state, with FB_INSTANCE defaulting to .firebird in the checkout. I am not adding another environment variable for the port. A new ServerAddress() returns "localhost/PORT:", and Dsn and the service_mgr name both build on it. FB_TEST_DIR still overrides the folder, and only when it is set and non-empty.

If the state file or its port line is missing, ServerAddress would yield "localhost/:". So ServerProblem checks for an empty port first and explains that no server is set up, sharing one start hint with the other messages. The unreachable message should name the real address. Other callers that hardcode "localhost:", like the tervik config test, should switch to Dsn. A test should pin down that the resulting DSN carries the recorded port.